When a chunk of records is converted in a pool with no observer, each accepted record is converted in full into the converter's output record, and only then is that record formatted into the chunk's lines. That double handling costs time on large extracts. Records in this case should go straight into the chunk's lines as their values are converted. The output must stay byte-for-byte the same and rejections must be reported exactly as they are today.

Today `RecordConverter::Convert(record, lines)` fills the output record for every record from the one `WantOutputFrom` names onward. `ConvertChunk` then calls `AppendLine(chunk.lines)` for each accepted record when it builds lines and has no `write` callback. Records before that point are only checked through `Accepts`, which converts just the fields a rule may reject. With no observer and no `write` callback, nothing else reads the output record. So I can give `Convert` an optional `CommaLines* out` and, in that case, write each value into `out` as it is converted. The caller sets `WantOutputFrom(work.records)` so every record in the chunk goes down this direct path, and it skips its own `AppendLine`. I gate this on `work.plan->layout.Usable()` as well, the same way the caller does. I am not reworking `AppendLine` into an incremental form, because the direct path would then still pay for building the output record.

A new private `WritesLine` does the writing. Fields whose rule stores the trimmed value unchanged (`StoresValueAsIs`, cached per field as `keepsValue`) can be copied straight from the extract through a shared `WriteCommaValue`. That is why the writer now takes `string_view`. When a value is rejected, or when a long value doesn't fit the fast path, `out` has already grown. Convert must then truncate `out` back, and for a long value fall back to the normal path. The output record is left stale here, as it already is for records that are only checked. Tests should compare the direct output with the current path on these cases: rejected values in the middle of a record, long values, quotes and commas inside free text, missing trailing lines, and masked or totalled fields.